Every front end writes the program log to the same file, Logger.log in the logs folder. The log is emptied at its first entry. When the command-line comparison tool runs beside the desktop program, the tool's first entry wipes the desktop program's log, and both runs then write into one file. Each front end should be able to give its program log a file name of its own in the same folder before it logs anything. The default stays Logger.log, and the per-day naming should still work with a custom name.

Today TLogger's constructor builds the file name from nothing but FOneDayOneLog. It uses "Logger_" plus today's date plus ".log", or plain "Logger.log". Logger() creates the single program log lazily with TLogger(true, false, true, ProgramDataDir()). Because AClearLogOnStart is true, the first entry empties whatever file sits at that path. So two front ends running at once clobber each other's log. The fix needs two things: a way to choose the name, and a way for a front end to set it before the lazy instance is built.

I'll add an AFileName parameter to the constructor, defaulting to a kDefaultLogFileName constant of "Logger.log". An empty name falls back to that default. Only the filename() part is used, so a value like "sub/../tool.log" can't move the log out of the folder. For daily logs I'll split the name into stem and extension and put "_" plus the date between them. That keeps the "Logger_2021-04-01.log" format exactly. For the program log I'll add SetProgramLogFileName, which stores the name behind a mutex. Logger()'s initialiser copies that setting under the same lock before it constructs the logger. The setting is a function-local static so that a log opened during static initialisation still finds it built. A namespace-scope string might not be initialised yet at that point. Once the log is open, a later call has no effect, and the header comment should say that calls made after the log is open do not move it.

Tests should pin down several cases. A custom name should land in Dir/Logs. A daily custom name should match the pattern tool_YYYY-MM-DD.log. A name with directory parts should be cut down to its filename. An empty name should give Logger.log. The command-line tool's main still needs to call the setter early; that is probably in its own file.